When a long recipient check's progress box is closed by means other than its cancel button, such as being rejected or dismissed, the check is not treated as cancelled. Its result still appears. Closing the box in any way should abandon the check, and no result should show, even if the job finishes at that moment.

The off-thread progress box probably reacts only to its canceled signal, so the existing test just calls cancel() and then lets the gated job run on. A box that is rejected or closed without that signal leaves the waiting code unaware that the user gave up. A late-finishing job can then deliver its end while the box's wait is still running, and the check's result dialog shows up anyway. I want the waiting side to take the box's closing or rejection, not only its cancel signal, as the abandon decision. Once that happens, a completion that arrives afterwards must be ignored rather than reported.

In the test I switch to reject(), open the gate, call offthread::waitForAll(), and flush with QCoreApplication::sendPostedEvents(). This forces the awkward ordering: the job has truly ended and its completion is already delivered before the box's wait returns. The test should pin down that no RecipientCheckDialog is shown, with the dialogs counter staying at zero.